During filing (the local post-processing step), the sequences let all pending window events through via pumpEvents, so a Cancel or other input can be acted on in the middle of the step. That can re-enter the step sequence while a command is being set up. Filing should still show its progress but run nothing meanwhile. A Cancel pressed during filing should take effect only after the filing ends, and no erase command should go out.

Right now the view's pumpEvents hook calls PumpEvents, which dispatches any pending events. StepSequence::startStep calls it before handing over a timed command, and DownloadSequence::runLocalStep passes it to ReformatData as the filing callback. The existing test uses exactly that: its onPump callback calls sequence->cancel() from inside the filing. That is the re-entrancy I want to get rid of. I'll replace the hook with a narrower refresh() on DownloadSequence's view. BRIXAutoDownload implements it with RefreshScreen, which only redraws. The upload and erase views drop pumpEvents entirely, along with BRIXEraseProgress's include of PumpEvents.

The sequence then has to notice a Cancel between ticks instead. After a local step it should stop with a NextStep wait, so that the next tick looks at cancelled_ before anything is sent. The test's fake view renames onPump to onRefresh and only counts calls. After the command arrives, the test ticks once to run the filing and checks that refreshes is greater than zero, so the window did draw. Then it calls cancel() the way the dialog's loop would, ticks again, and expects post-processing to be "Completed" and the erase line still empty. Any other view overriding pumpEvents probably needs a look, because the override keyword will now fail to compile there.